The C++ sources have drifted out of a consistent layout. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Nested conditionals and long argument lists are broken in different styles from file to file. A few include blocks are out of order, such as `<cstdint>` after `<ctime>` and `"BuildInfo.h"` after the `app/` headers. This makes diffs noisy and reviews slower. I want every touched file to follow one uniform formatting style, with no change to behaviour, so that later changes show only real edits.

In this file and its neighbours, the layout is whatever each author typed. In the HDF5 writer, `takeInnermost` splits a short `if` across two lines. `FileImage::view` spreads a one-line body over three lines. `placeShotFile` puts each parameter on its own line even though they fit on fewer. The UTF-8 length ternary in `isUtf8` is crammed onto two ragged lines that are hard to read. Elsewhere it is the reverse: a test's `EXPECT_EQ` on the serial number and a `printf` in a timing tool run well past the line limit. The code works; the problem is only that no single rule governs its shape.

The cause is plain hand formatting with no one applying a shared style. Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I will run the project's formatter over the affected files and accept its output as a whole rather than picking lines. That way the result is repeatable: anyone re-running the tool gets the same text. The tool's choices are sometimes not what I would write by hand, for example how it wraps the `Software` attribute string or the `attached.push_back` brace initializer. I still take them, because consistency is the point.

Nearly everything here is whitespace, but two kinds of edit deserve a careful look. The first is include sorting. `<cstdint>` moves before `<cstdio>`, `"BuildInfo.h"` moves ahead of the `app/` headers, and `<iterator>` moves after `<functional>` in another file. Reordering headers is only harmless if each is self-contained. I need to check that `BuildInfo.h` does not quietly rely on something an `app/` header used to pull in first. The standard headers are probably fine.

The second is the nested conditional in `isUtf8`. The formatter lays it out one branch per line with the `?` operators aligned. I will confirm that the conditions and results stay identical: `lead < 0x80` gives 1, `(lead >> 5) == 0x6` gives 2, `(lead >> 4) == 0xE` gives 3, `(lead >> 3) == 0x1E` gives 4, and anything else gives 0. The wrapping must not change how the nested `?:` operators group.

Wrapped string literals also need a glance. In the awkward-configuration test, the JSON text is built from adjacent literals holding the `\xff\xfe` bytes. Moving where the call breaks must leave those literals byte-for-byte the same. The same holds for the `Software` text, which keeps its spaces and the `(commit` and `)` pieces. `wallClockOf` is only re-wrapped: `sinceThen` and the `to_time_t` call have the same operands. In `rescuePaths`, the loop over the two candidate paths keeps its conditional as it was.

Since behaviour must not move, the existing test suite is the main check. The build must succeed, and the simulator tests, frame-decoding tests and shot-file tests must pass as before. A useful addition would be a check that running the formatter in dry-run mode over the sources reports no differences, so the layout cannot drift again. Whether CI already does something like this still needs a look.